When several handshakes for the same operator name arrive together, their secrets are all checked at once unless that name has already failed; only a recorded failure spaces later checks apart. An operator's secret should be checked by only one try at a time, and after a wrong secret the next check should wait the set interval.

Today `ConnectionBudget::NameTurn` hands out time slots from `nextTurn`. The name's record is created only in `Failed`, and only when the `checked` flag says a secret was wrong. That flag is threaded through `CheckHello`, `VerifyInTurn` and `RefuseHandshake`. So a burst for a fresh name finds no record and every try is checked with no wait. Even with a record, a slot is only a point in time, so a check slower than `kNameInterval` overlaps the next one. Creating the record earlier in `NameTurn` would still leave the time-slot overlap. Instead I make the turn exclusive: the record is marked as checking until the caller ends the turn with the outcome. A success erases the record unless a recent failure is still remembered. The session polls every 10 ms until `kLongestNameWait`, or until `stopping_`, and counts once with `BeginDelay`.

Edge cases: `Forget` must never drop a record that is being checked. When the name table is full, a new name waits and is refused if no name is forgotten in time. The turn has to be ended on every path after it is taken, including exceptions in `CheckHello`; that part still needs a careful look. `checked` disappears from `Failed`, `RefuseHandshake` and `CheckHello`, and the header comment changes to match. Tests should pin these down: a second concurrent try waits for the first, a check after a failure waits at least `kNameInterval`, and a try is refused after `kLongestNameWait`.